The receiver accepts a content-size header that is not just digits, such as "+4", "4zz" or " 4". Those values pass the header check and go on as they came. Only plain decimal digits should be accepted. Anything else should be rejected like a negative or digitless size, so malformed messages are refused at the header.

Today interpretaCabecalho parses obrigatorios.contentSize with leDecimal. It rejects the header only when the result has no digits (temDigitos), is negative, or exceeds limiteDoCorpo. leDecimal is probably lenient: it seems to tolerate a leading sign, leading blanks or trailing junk. So "+3", " 3" and "3zz" all yield a usable number and the header is accepted even though the field is malformed. I would rather validate the raw text than trust the parser's leniency. A small helper next to igual can require a nonempty trecho made only of '0'–'9'. Once that holds, the value cannot be negative and digits are guaranteed, so the remaining check is just the upper bound against limiteDoCorpo. Tightening leDecimal itself is an option, but other callers may depend on its current behaviour, and that still needs a look.

The existing cases should keep failing: "-3" and "três" fail the digit test, and "20971521" fails the limit. Header tests should add rows for a sign, trailing junk and a leading blank. The bridge's bad-input suite should also feed a message whose content-size carries a "+" to confirm end-to-end rejection.